On some Linux machines the hub's window renders poorly with the default hardware scene-graph backend, where software rendering would serve better. The hub should detect these environments at startup and switch to Qt Quick's software renderer. Elsewhere it should keep the normal backend.

Today main sets the organization domain, the desktop file name and the Basic Quick style, then builds everything else with whatever graphics API Qt Quick picks by default. There is no check of the environment, so machines where hardware rendering is a poor fit still get it. The choice of scene-graph backend only takes effect if it is made before any QQuickWindow exists. So I set it right after the style and before the instance messages are parsed and the engine is created, using QQuickWindow::setGraphicsApi with QSGRendererInterface::Software.

I keep the decision out of main. It goes in a GraphicsDevice helper under platform/linux, which takes a QProcessEnvironment so a test can feed it crafted environments rather than the real one. Main passes it QProcessEnvironment::systemEnvironment(). The conditions it checks belong in that helper and still need to be settled there. A test should pin down that an ordinary environment keeps hardware rendering, and that each trigger condition selects software. I also need the QQuickWindow include, and I need to confirm that QProcessEnvironment reaches main through the new header.